Saving the concordance output is slow. The MD5 digest of the input file is only computed when the output file is written, and the save then waits for the data to be flushed to disk. On large inputs this stalls the user every time. The header must still carry the correct digest of the input file as it is at save time.

Today WriteOutputFile calls FileMD5 on the input synchronously while it builds the header. It then calls WriteFileAtomically, which waits for the flush. My plan is to start the digest on another thread as soon as the input has been read. It will be kept as p.inputDigest, a BackgroundDigest on Program. The header then calls Take, which reuses the early result only when the path matches and FileLength is unchanged, and otherwise falls back to FileMD5 directly. The flush wait goes away because the concordance can always be regenerated. That means passing false as the new last argument of WriteFileAtomically, whose signature still needs a look. Start also has to be wired in wherever the input file is loaded, and Program needs the member. I still need to check those places.

Each Start serves one Take. A second save with no new Start simply recomputes. If Start is never called, Take also recomputes. In FinishListing I also skip the erase when there is no leading whitespace to trim.

Tests should pin down a few things. The header digest must equal FileMD5 of the input. A different path must force a fresh digest. A file whose length changes after Start must force a fresh digest. The errors from FileMD5 must still come through in lngErr and strErr.